When two chosen entries were hidden from the same path and a file already sits there, restoring both can put them on the same "(restored)" name, so one silently replaces the other. Each entry should come back under its own name, keeping both contents.

In `restoreEntry` I try the entry's path, then "(restored)", "(restored 2)" and so on. I skip symbolic links, and I test the rest with `platform::probePath`. Unsealed files are not written right away. They wait in the `CopyBatch` until it holds `kBatchFiles` files or `kBatchBytes` bytes, or until the run ends. While a file waits, its target does not exist on disk yet. So a second entry for the same path probes "notes (restored).txt", finds nothing there, and picks that name too. At the commit it then lands on the first entry's file.

I could commit the pending files as soon as I see a collision. That would break the batching for a case that is cheap to detect another way. Instead the batch should answer whether it already holds a target. For that, `CopyBatch` has to keep each file's full target, not only its parent folder, so `folders_` becomes `targets_`. `commit` can then take the folder from the target when it syncs folders. A linear search is enough, because `full()` keeps the batch to about 256 files. Since the batch now decides when it is full, the limits move into the batch as well. The restore test should hide "notes.txt" twice while a changed file sits at that path. It should then expect "as hidden" in "notes (restored).txt" and "hidden again" in "notes (restored 2).txt".